The Save checks, the test page's Compute and the calculator page's Compute each read a page's measurement texts and unit boxes in their own way, with their own copies of the same field-by-field code. Reading a page's inputs should happen in one place, with one result, whichever caller asks.

Right now CalculatorPage::Inputs builds a PageInputs by asking its NumericEdit controls for UTF-8 text. CheckPage in the flows code does the same job with TextOf and UnitsOf, producing std::strings and calling CheckSaveInputs. TestPage::Compute repeats it yet again through a name map. PageControls already holds every field pointer plus the two unit boxes, so it is the natural home for this. I'll move PageInputs into this header, give PageControls an Inputs() const that treats a missing field (nullptr) as empty text, and have CheckPage, CalculatorPage::Inputs (through Controls()) and TestPage use it.

Since Controls() is not const, CalculatorPage::Inputs loses its const. The Texts() views point into the QByteArrays, so callers have to keep the PageInputs alive while the views are used, which CheckPage does. Tests should check that Save and Compute on a male page still treat hips, forearm and wrist as empty, and that unit choices carry through.